The end-to-end receive tests cover only SSB. They check that a preset tunes a station in, that the wheel moves it, that mute and power silence it and bring it back, and that it stays heard with the AGC off. No test shows that an FM station is actually demodulated. An FM station placed where the I/Q chain's IF lies, picked by a user through a preset and then the FM mode button, should come out as its modulating tone at the right pitch and level, standing at least 30 dB over the rest of what is heard. Without such a test, a broken FM path could ship unnoticed.

Today the only receive test starts the program in four steps. It adds the test band plan with the sub-band in LSB and a preset in USB, writes the test band settings, starts the program, and waits for the "frmMain:frmMain:Form_Load:End" trace, with ASSERTs along the way. A second test needs the same start-up with a different preset frequency. Copying those lines would invite the two tests to drift apart.

So I lift the start-up into a fixture method, startOnTestBand(presetHz). ASSERT_TRUE cannot be used inside a function that returns a value, so the method uses EXPECT_TRUE with a message saying the start-up never ended. It then returns a null unique_ptr, and the caller does ASSERT_TRUE(program). The existing test keeps its check that the band plan was read exactly once. It also keeps all its later steps. This needs <memory> for the unique_ptr.

For the station frequency, the FM station should sit where the I/Q chain's IF lies, 12 kHz below the SoftRock oscillator. A dial below the oscillator puts the LO on the high side. The preset is set to that same frequency, so the station lands at the IF once the preset is clicked. The existing static_asserts about staying within 20 kHz of the LO concern the SSB station; at 12 kHz below, the FM station is probably inside that range too. I give it a 3 kHz deviation, a modest narrowband FM, and modulate it with the same kAudioHz tone. The ToneSource is fed an FmStation with the offset from toneOffsetHz, which the harness probably needs to support as a new source kind beside the plain tone. DemodMode::FM comes from frame/ReceiverModes.h, which the test must include. The mode button presumably resolves through design::modeButton.

For the order of clicks, I click the preset first, then the FM mode button. The preset sets USB mode, so clicking FM afterwards is what a user would do. The reverse order would let the preset undo the mode.

For the check, FM demod is noisy until it settles. So rather than a fixed wait, I use listenUntil on "out" with a predicate that toneOverRestDb on the left channel is at least 30 dB, bounded by kMeasure and kSettle. I then measure what was heard. The pitch must be within kToneToleranceHz of kAudioHz, the level at or above kToneLevelLowDb, and the 30 dB clearance is checked again explicitly. If listenUntil gives up and returns its last sound, the explicit EXPECTs report the actual values. A photograph named "receive_fm" keeps a picture of the window in FM mode. As in the first test, no dialog may have been shown.

The file's header comment gains a clause saying an FM station is heard clear of the noise. The test name states the 30 dB figure so a failure reads plainly. What this pins down is that a user choosing FM on a station at the IF hears the modulating tone at the right pitch and level, well over the noise. It says nothing about deviation handling beyond 3 kHz, nor about FM stations off the IF.